Only some of pulsewarden's commands answer `--version`, and `status` has no `--help` at all. Running `watch --version`, `status --version` or `service --version` should print the version on standard output and exit 0. Every command's help should list `--version`, so all three behave alike for users and for scripts.

Today `pulsewardenWatch` switches on what `parseWatchOptions` returns: help, unusable or usable. There is no outcome for a version request, so `--version` after `watch` gets the usage error. I will add a version outcome to the parse result and give `--version` its own row in the option table, next to `--help`, so the help text lists it. In `pulsewardenWatch` that outcome prints "pulsewarden " plus `PULSEWARDEN_VERSION` to stdout and returns 0. `planWatchService` also reads the parse result and has to handle the new outcome; the service's help is probably the right answer there.

The help buffer in `watchHelpAsked` is a bare 8192. The help now grows by a line, so I will size the buffer with a shared `watchHelpSize` constant kept next to the text functions. `status` and `service` also need `--help` and `--version`. A test should check, for all three commands, that `--help` and `--version` exit 0, write nothing to stderr and print the exact version line. It should also check that each help starts with "Usage: " and lists `--version`, and that the options listed match what bash completion offers.